Turning unsigned 64-bit integers into decimal text has no test of its own. Digit-count boundaries are exactly where hand-written formatters slip, so I want coverage for values just below and at each power of ten, plus the largest 64-bit value, compared against the standard library.

The decimal writer is declared in decimal_text.h. Its put_decimal takes a char pointer and a uint64_t, writes the digits and returns one past the last character. Writers like this usually work out the digit count up front or fill from the end, and an off-by-one shows up at the edges: 9 vs 10, 99 vs 100, and so on up to the largest value. Nothing in this test file checks that today. Sampling random values would probably miss exactly those transitions, so I walk the powers of ten. For digits from 1 to 20 I test power minus one and power itself, and compare each against std::to_string.

The first pass has power equal to 1, so it covers 0 and 1. A power of ten with 21 digits does not fit in 64 bits. The loop multiplies power by ten after the twentieth pass too, but no iteration uses the value that has wrapped. The last pass uses 10^19, which has 20 digits and still fits, so the check stays correct. I check UINT64_MAX on its own, against the literal 18446744073709551615, to pin the real top end. A 24-byte buffer holds 20 digits with room to spare. The test needs cstdint for the 64-bit type and the include for decimal_text.h.